The hidraw test that opens the interface while an earlier write is held waits for the writer to stop stalling, but it never fails if that wait runs out. It just carries on. The test should fail right there, with a clear message, instead of failing later in a confusing way.

Right now the test drains the reader and then polls until `writer.stalled()` turns false or two seconds pass, calling `QTest::qWait(1)` on each round. When the deadline runs out, nothing records that the writer is still stalled. The test goes straight on to `open`, `setReport` and `close`, so any failure there points at the wrong cause. I'll replace the loop with `QTest::qWaitFor`, passing a predicate on `!writer.stalled()` and a 2000 ms timeout. It keeps the same bound and still spins the event loop while it waits. I'll wrap it in `ASSERT_TRUE` rather than `EXPECT_TRUE`, because every later step assumes the stall has cleared.

The lambda captures `this` so it can reach the fixture's `writer`. The Pipe test has the same hand-written poll, using `usleep` followed by `EXPECT_FALSE`. I'll switch it to the same form, which means it needs the QTest include. After the change, the `Clock` alias and the chrono usage in this file may be unused, so that needs a look.